The vintaro-read tool has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess or dig through packaging. I want a standard short and long command-line option that prints the program name and version to stdout and exits successfully. It should also be listed in the help text next to the existing help option.

Right now main parses options with getopt_long, using the short string ":o:n:i:h" and an options table that ends with help. The help case prints kUsage to stdout and returns kExitOk. A missing value goes to UsageError as "option needs a value", and anything unknown falls to the default UsageError. There is no version path, so "-V" or "--version" is rejected as an unknown option. The simplest fix copies the help pattern. I'll add a 'V' entry to the long-options table and 'V' with no argument to the short string, and handle it in the switch by printing "vintaro-read" plus the version and returning kExitOk. The kUsage text gets a matching line.

The version string should come from the build as a VINTARO_READ_VERSION macro rather than a literal in this file, so a release only needs one bump. That means the build files must define it, which I still need to check. Like help, the option should exit before any sensor work, since it returns inside the getopt loop. A test should check that both -V and --version print "vintaro-read <version>" with a newline, exit with kExitOk, and leave -h behavior unchanged.